The DFU layer reports failures as pointers to fixed console texts that callers must compare by address, alongside bare integer returns (0, -1, -2) and a separate status code kept in the device. Tests and callers end up matching on message identity, and "which request failed" or "which DFU status the device reported" can only be recovered from the text. Make idling, leaving DFU mode and transfers return a structured result that says whether they succeeded and, if not, whether it was a communication failure at a specific request or a device status. The console output for communication failures should stay as it is.

Today the header defines six `inline constexpr char` arrays holding texts like "\n[ERROR: Communication error (4)]\n", and its comment explains that they are arrays so each has a single address on every linker, because callers compare the pending message by address. `dfu_make_idle` and `dfu_leave_mode` return 0 or -1. `dfu_transfer` returns 0, -1 with `pending_message` set, or -2 with `pending_message` set to `dfu_status_name` of the status and `status_code` holding the raw value. `bring_to_idle` returns a null pointer or one of those message arrays. The request that failed is therefore encoded only as a pointer to text, and the device-status case splits across two fields.

I want the meaning carried as data instead. Each failing request gets a small integer, `DFU_FAILED_GETSTATUS` through `DFU_FAILED_MANIFEST_TIMEOUT`, numbered 1 to 6. These are the same numbers the console messages already show, so the relay can still print "Communication error (4)" from the code. The functions return an `outcome`, built with `failed(failure::communication, code)` or `failed(failure::device_status, bStatus)`, or with `succeeded()`, and the device stores the same value in `device.failure`. That replaces `pending_message` and `status_code` with one field. I could instead have kept the strings and only swapped the int returns, but address comparison is the fragile part. The relay would also still need the numbers.

There is one edge case. When manifestation ends in dfuERROR, the pending message used to become the status name even when bStatus was 0, while the comment only promised -2 for a non-zero status. I will set `failure::device_status` only for a non-zero bStatus. A dfuERROR with status OK still sends `DFU_EVENT_TRANSFER_END` with -1, but the result stays a success. The `device.status_code = 0` reset goes away with the field. The internal helpers `download_and_manifest`, `download` and `wait_for_manifestation` can keep their int, bool and optional returns, since they write `device.failure` directly. The relay, which formats console text, now has to build the communication message from the code and the device-status line from bStatus. I still need to check whether the longer timeout wording is kept there.

The tests need updates too. The transfer tests should assert `.ok()` on success. The table of communication failures should name the expected request constant instead of a message pointer and still check transfer-end values and request counts. The relay tests should feed an outcome and still expect "\n[ERROR: Communication error (4)]\n" for the dnload case.